The arrow-word window's word lookup does not use the document's dictionary, the active fill vocabulary, or the words the user has refused during filling. Its suggestions can therefore differ from what the fill engine would accept. Arrow-word lookups should respect the same word sources as the fill.

Right now arrowWindow() lazily builds an ArrowWordWindow from services_ and window_ and hands nothing else over. Its word panel has no link to the document, so it cannot see doc_.dictionary(), doc_.FillVocabulary, or the list of refused words that probably lives on the FillController attached to the main window. I will wire these in at creation time inside the ownWindow factory. The dictionary goes in as a pointer, since the document outlives the window. Vocabulary and refused words go in as lambdas so they are read fresh at each lookup and are not frozen when the window opens. This also spares ArrowWordWindow from needing its own link to Document or the fill controller. I need to include the headers for Document and FillController.

The refused-words lambda looks up the fill controller with window_->findChild<FillController*>(). That controller may not exist, so the lambda returns an empty list when findChild gives null. The lambdas capture this, and that relies on the controller outliving the window it owns, which ownWindow probably guarantees. A test should check two things: changing FillVocabulary after the window is open changes its suggestions, and words refused in the fill no longer appear. It should also cover having no fill controller, where the lookup must still work and nothing is refused.